The crash-dump handler is meant to chain to whatever signal handler was installed before it. That is only checked for an earlier handler of the three-argument SA_SIGINFO kind and for the default action. The host's panic hook installs an older one-argument handler, and nothing confirms that such a handler is still called with the right signal after our dump is written. Cover that case, so a regression in how we chain to it cannot slip through unnoticed.

Today, `run_child` forks a child, installs an earlier action into `before` (either `previous_handler` with `SA_SIGINFO`, or `SIG_DFL`), and then installs the crash handler over it. It runs the crash function, and the test reads the wait status. `previous_handler` proves the chain reached it by exiting 42 when it gets SIGSEGV at address 0x10. The default case proves that the process still dies. The kind the host actually uses, a plain `sa_handler` with no `SA_SIGINFO` in its flags, never appears.

I'm adding a third `Previous` value and a `plain_previous_handler` that takes only the signal number. It exits 44 on SIGSEGV and 45 otherwise, so the status tells me both that it ran and that it got the right signal. In `run_child` this case sets only `sa_handler`. `before` should therefore carry no `SA_SIGINFO`, but I still need to check that its flags start zeroed.

The new test should pin down three things: the child exits normally, the status is 44, and exactly one file lands in the first dump directory, which shows the dump is written before the chain runs. The chaining code should pick the call form from `SA_SIGINFO` in the saved flags. Calling a one-argument function through `sa_sigaction` only happens to work on common ABIs. I still need to look at how the handler dispatches and fix it if it ignores the flag. The fault address check belongs only to the SA_SIGINFO case, so the plain handler checks just the signal.